The device run loop only sets up doping for each curve; it never solves anything. There is no zero-bias start, no bias sweep, and no I-V table file. So a deck with NCURV curves produces no results. Each curve should be solved and its I-V output written.

Right now run_device reads the deck, calls set_up_device, and then loops curve from 1 to run.NCURV. Each pass calls DOPSET and then stops, because a comment marks the place where UINIT, CURVE and UITAB are supposed to go. I'm wiring those three in now: the zero-bias initialisation (regridding, optical generation, ramping to the start voltages), the bias sweep, and the table write. That means including the driver, bias_sweep and iv_table headers.

UINIT and CURVE probably take a zero-based curve index, because they look up per-curve arrays in the run state. So I'm changing the loop to a std::size_t index c running from 0 while c < NCURV, with NCURV cast to size_t. UITAB instead takes the count of curves written so far, so it gets c + 1, cast back to int. I need to confirm each signature.

A negative NCURV cast to size_t would become huge. That is probably prevented when the deck is read, but I'll check.

A test should run a deck with two curves and check that the table holds 1 curve and then 2 after each write.